Nearest-neighbour search spends too much time per node. Each visit measures a bound and then separately works out which child to descend first, and for some trees both steps measure the same distance. Box bounds also go through out-of-line member calls. k-nearest queries should be faster, with results and pruning unchanged for every metric and tree.

Today the k-nearest walk asks a tree for bound<M> only when the heap is full, and then calls left_first<M>. The VP tree measures vantage_distance twice, once in each call. The ball tree computes the bound and then two centroid distances. The kd tree's bound goes through member functions, box_distance for Euclidean and box_gap_max for Chebyshev, that cannot inline into the per-metric loops. I plan one knn_step call per node that returns the bound when it is needed together with the order. For the box trees I want a free, always-inline box_distance<M> over lo, hi and q. Each gap comes from a single coordinate difference, so after rounding it never exceeds that coordinate's contribution to the distance to any point in the box. That keeps pruning sound.

The fmax and fmin calls in the VP tree's lower_bound and approx_bounds also become inline max_of and min_of, which keep their NaN behaviour by dropping a NaN operand in either position. Leaves need care: the kd and ball trees return left_first true, and the VP tree returns a bound of 0 for an empty node. Tests should check that kNN results match brute force for every metric and tree, including ties, empty leaves and NaN queries.